The whole-game test, which plays a tiny puzzle from start-up to close, should check fixed, readable expectations. Today it builds its expected scoring message, congratulations text, final score and "finished" date line by calling the same scoring, message and date-formatting code that the game uses. A fault there would pass unnoticed. The test also saves screenshots into a folder when an environment variable is set, a review aid with side effects that does not belong in the suite. The test should spell out the exact texts and bytes a player sees, and give the same result in any time zone.

At present the test asks the production code for its expected values. It calls `scoring::GameData(2, 2, points, average)` and feeds the result to `gameflow::ScoringText` to get the second message box text. It computes `expectedScore` with `scoring::EndScore(1, 1, 2, 2, 2)` and compares the congratulations label with `gameflow::ScoreText(expectedScore)`. It also builds the "finished" line of the player file with `platform::FormatDateText(platform::kFinishedFormat, kPinned)`. If any of those functions were wrong, the test would agree with them and still pass. That is the weakness I want to remove.

My plan is to write the literals out. The scoring message becomes "For this game, each hint or answer check deducts 7 points from your score.\nThe average score is 72." The congratulations label becomes "Your score is 86 out of 100.", with a comment noting 100 − 2 × 7, since the run takes one hint and one check. In the expected player file, the score line becomes "86" and the date line becomes "Finished this game on Monday, 01/05/26 at 09:50 AM". With these, `GameFlow.h` and `Scoring.h` are no longer needed in this file, and I drop both includes. The other test files are moving the same way, for example by replacing `players::kNoFileForPlayer` and `players::kDeleteQuestion` with their literal texts, so this keeps the suite consistent.

The date literal is the subtle part. `PinnedClock` fixes the instant, but the formatted local time still depends on the machine's time zone, so a hard-coded "09:50 AM" would break on some machines. I add a `UtcZone utc;` guard next to the pinned clock so formatting happens in UTC. It probably comes from the player fixtures header, which is why I include `tests/support/PlayerFixtures.h`. I still need to confirm that `kPinned` in UTC really falls on Monday 01/05/26 at 09:50. The guard must be created before anything formats a date, and the start-up flow may already write the player file, so I declare it early alongside the clock.

The other option is to keep calling the production functions and add separate unit tests for them. That still leaves this end-to-end test unable to catch a wrong text in the real flow. Its value is that it pins the exact bytes a user sees and the exact file written to disk. Literals do that directly, and they make the file's record layout readable in one place.

Next, the screenshots. The local `SaveShot` helper writes PNGs into the folder named by `DEDUXA_SHOTS` at several points: the About box, player selection, game selection, after the hint, mid-game, the congratulations dialog and after the solution. These calls assert nothing. They do file I/O only when the variable is set. I remove the helper and every call. The page-window, high-scores and saved-games tests drop their own screenshot hooks too, including the one keyed on `DEDUXA_SHOT_DIR`, so nothing in the suite writes images any more. I leave the `DEDUXA_DEBUG` dump alone, since it only prints to stderr.

After the change, the test should pin down the full message sequence at start-up, the "Let's begin..." caption, the score text of 86 out of 100, "Checks: 1", and the player file byte for byte, including the UTC date line and the score field "86". It should also still check that the game file is deleted on close. Every one of these must hold regardless of the host time zone and whether any shot variable is set.